When a play fails partway through, for example because the disk fills while writing a WAV file or the sound server goes away, the control just reports the play as finished. Hosts can't tell a failed play from a normal end, and they can't learn why it failed. The failure should be reported before the play is announced as finished, with a readable reason.

Right now PollOnce notices an end when the mode drops from playing, or when it sees an "ended" it hasn't seen before. When that happens it calls Stop, zeroes the positions, and raises PlayFinished and then PlaymodeChanged. Nothing distinguishes an output failure from reaching the end of the range. The engine now exposes GetEndError, which returns an errno or TUNEBRIX_END_SAME_FILE and still holds the reason after the Stop that follows. I'll read it before Stop anyway, so I don't rely on that ordering, and keep it in ControlState as LastEndError with a public accessor. Hosts can then explain the 22003.

If the value is nonzero, I raise ReturnError with kCannotPlay before PlayFinished, so a host that waits for the end already knows the play failed. An engine that lacks the function, or answers -1 because there is no player, should count as "no reason". So I catch exceptions and clamp anything not above 0 to 0. Tests need to cover three things: the event order on a failed play, the stored errno, and a later normal or stopped end clearing it back to 0.